Every run of the render tests leaves a randomly named folder of files behind in the system temp directory, and these folders pile up over many runs. The files of a run should live in a private folder that is removed again when the program ends.

At present temp_path builds a folder name from std::random_device under temp_directory_path, creates it once through a static lambda, and hands out paths inside it. Nothing ever deletes that folder, so each test run strands a folder under the "render_tests_" prefix with whatever datafiles were written into it. To fix this I need an owner whose lifetime ends with the program, so I am turning the static string into a static object of a small struct in an anonymous namespace. Its constructor creates the directory and its destructor calls remove_all. Registering an atexit handler would also work, but a function-local static with a destructor keeps the lazy creation and the teardown together.

The destructor uses the error_code overload, because throwing during static destruction would terminate the program. While renaming, I am switching the prefix to "tankarena_render_" so the folder is easier to recognise. Cleanup only happens on a normal exit, not on a crash. A test should check that a file written to a temp_path location is gone once the process exits.